The console runner keeps its settings, logs and help pages all in one home directory. By default that is the executable's folder, which an installed copy usually cannot write to. Settings and logs need to go to their own writable folders. Help pages need to be found where the package ships them. A given home directory should still work as it does today.

Today the console header declares a single RunConsoleScript that takes one home path. The program creates that directory, hands it to ConsoleDialogs and passes it to Program, and Program treats it as the place for settings, logs and help. When no --home is given, main falls back to ExecutableDir(). That works for a build tree but not for an installed copy. I want the console to accept a ProgramFolders value, with settings, data and help kept apart, the same as Program and RunQtProgram are getting. The console main on Linux can then fill it from FoldersForExecutable, or from ProgramFolders::Beside when --home is given.

I keep the path overload and have it forward through Beside(home), so existing callers and tests behave as before. The folders overload has to create both the settings and the data folder, and it fails with the same script error if either one cannot be made. Dialogs should use the data folder. The comment on the home option also needs to say that an empty value means the executable's folders. A test should check that the path overload still runs scripts the same way. It should also check that separate settings and data folders both get created.